Every text line in the layout arena carries its own vector of elements (character and anno references). A page with many lines therefore makes one heap allocation per line, plus the growth reallocations each line's vector needs. The elements of all lines on a page should live in one shared store owned by the arena. Reading a line's elements and building lines from the arena must give the same results as now.

Today ArenaTextLineCommon holds a std::vector<ArenaElem> of its own. The helpers that add characters and run analyze_line fill that vector, and build_line and append_line_text iterate over it. Lines are filled one at a time, so each line's elements can sit as one contiguous run in a single arena-wide vector. The line then stores only first_elem and elem_count. I considered having each line record its run boundaries after it is finished. Tracking an offset and count as elements are appended is simpler and needs no separate "close line" step. The invariant is that appends only extend the line whose run ends the list. I check it in append_element and call fatal_error if it is broken, because a silent misattribution of elements would be worse.

Edge cases: a line with no elements has no valid first_elem. The first append sets first_elem, and elements_span returns an empty span when the count is zero. It also range-checks the span against the list. The add_char_*_line_arena helpers and analyze_line have to take the LayoutArena instead of the bare anno and line vectors. build_line reserves elem_count. Tests should show that text round-trips as before, that appending to an earlier line after a later one has taken elements triggers the fatal error, and that empty lines yield empty spans.